An animation file with a readable header but broken image data currently passes KWLoadMovie as valid, so the movie shows nothing and no error is reported. KWLoadMovie should reject such a file, name its error the way KWLoadPicture does for pictures, and leave the movie without a file.

Right now KWLoadMovie gives the path to movie.setFileName and trusts movie.isValid(). QMovie decides validity from the file's header only, so a truncated or corrupt animation passes. LoadNamed then treats it as loaded, and the control plays nothing with no error text. Pictures don't have this gap, because loading a QPixmap decodes the data. To bring movies up to that level of checking, I decode the first frame with a QImageReader before touching the movie. If read() returns a null image, I report reader.errorString() and return false. The existing failure branch then clears the movie's file name.

I keep the later isValid() check and lastErrorString(), since QMovie may still refuse a format the reader accepts. Decoding one frame is cheap, and it catches the common case of a damaged file. It cannot prove that later frames decode, so the header comment should say "first frame". A test should show that a file with a valid GIF header but a truncated body returns false and leaves the movie's fileName empty, and that a good animation still loads.